When several sites share one PostgreSQL database, the server cannot tell whose connection is whose: every session looks the same in pg_stat_activity and the server log. Each connection should appear under its site's name, so administrators can see which site a session or logged statement belongs to.

Today setUp hands the address and password to the connection and sets the driver's connect options, but nothing names the session, so the server sees only libpq's default application_name. libpq already accepts application_name as a connect option, so I add nameSession, which appends it to the existing options and runs before open. This avoids issuing a SET after connecting, which would cost a round trip and miss anything logged at connect time. An empty site leaves the driver's default untouched.

The hard part is escaping. The Qt driver joins options with blanks and treats ";" as the separator, so a ";" in the site name becomes ",". The value goes in single quotes with backslash and quote escaped, the way libpq reads a value. The server keeps only printable ASCII of the name, so I replace everything else with "?" and cut the name to 63 characters before escaping, so the escapes do not eat into that budget.

A test should cover a name with a quote, a backslash, a semicolon, non-ASCII characters and more than 63 characters, and should also cover an existing option string. Elsewhere, Engine gets a virtual that does nothing for embedded engines and that PostgresEngine forwards here, and Database calls it once the connection is prepared.